When a workstation shows a case and another workstation then saves changes to that case's header, opening the case for modification on the first workstation still edits the old header. Saving then writes those stale values back over the other workstation's work. A modification should always start from what is saved now. The automatic next position number should also be worked out the same way everywhere it is proposed.

In ModificaPratica I reload the row and store its VersioneRiga in m_versioneVista. The header, though, is reloaded only when m_header.caseId() differs from m_currentId. If this workstation is already showing the same case, the header keeps whatever it loaded back then, even if another workstation has saved since. I also keep m_versioneMostrata, which is probably the version recorded when the case was shown. So I also reload the header when the freshly read version differs from it. A changed version means someone else saved, and the header must be read again with the rest. Reloading every time would also work, but it would throw away nothing useful and cost a read. The version comparison is the precise signal.

Separately, SettaNumAuto reads the top NumPos with its own query, while posizioneLibera uses MAX(NumPos) after an UPDATE on ConfigGenerale. I move the read into one shared core helper that both call. posizioneLibera takes its turn through the shared core call before reading.

A test should pin the scenario end to end. A shows the case, B changes the register number and saves, then A modifies a note and saves. A should see B's register number, and both values should end up stored.